The platform key translation passes bare numbers (8, 9, 10, 13, 27) to the editor as character codes. The names for these codes sit in the foundation layer, so the layer that produces the codes cannot use them, and the two places can drift apart. The codes should be named once, where keys are translated, and the model should read them from there.

Right now characterOf maps VK_RETURN, VK_TAB, VK_BACK and VK_ESCAPE to 13, 9, 8 and 27. With Ctrl held, controlCharacter maps VK_RETURN to 10 and VK_OEM_4 to 27. Those are the same values the foundation's KeyCode enum names: kBackspace, kTab, kLineFeed for Ctrl+Enter, kReturn for Enter, and kEscape. The platform layer can't include a foundation header, so it repeats the literals. I'll move the enum into a platform KeyCodes header and leave the foundation header as a thin include of it. That way existing users, such as DiagramComp::MapKey, which now compares against KeyCode::kBackspace, keep compiling. The file that does the translating then uses the names directly. Ctrl+[ returns kEscape, and a comment there explains why.

The other codes stay literals: Ctrl+Backspace returning 127, Ctrl+\ and Ctrl+] returning 28 and 29, and the letter controls. They have no names yet. Because every value is unchanged, behaviour stays the same. I should still check that nothing else defines a KeyCode name that clashes with the X11 KeyCode type in the test code. A test should confirm that Enter, Tab, Backspace, Escape, Ctrl+Enter and Ctrl+[ still produce the same codes.